The Tempest Roc, stage 5's last boss, borrows types 17 and 10 and ends in a separate "storm heart" second form. It should be a single boss of its own type that fights in three phases and throws hailstone imps. Destroying it must still end the stage fight.

In this header, `BossTypes` lists four types (10, 27, 37, 49) whose destruction ends the stage fight. The comment on `MoveBossTeki` lists the boss behaviour types the dispatcher hands to the boss unit. The Roc template currently uses type 17 and hands over to type 10 for the heart. Once the Roc becomes one entity of a new type 57, that type has to end the fight with bossDown and no score. So 57 goes into `BossTypes`, which grows to five entries, and the hook's comment has to name 57 too.

`IsBossType` probably loops over the array. Its size needs a look in case it hard-codes 4. Elsewhere, the boss case in `MoveTeki` needs 57, and `MoveBossTeki` needs to fall through to a new `MoveFinalBossTeki`. The template gets type 57 and HP 1000, and the heart sprite and cells are dropped. A test should pin down that `IsBossType(57)` is true, that killing the Roc yields bossDown, and that type 57 dispatches to the final-boss mover.